During a critical power event (mains lost and battery low), the supervisor counts the shutdown down in timer ticks and blocks the GUI thread briefly while a notice shows. On a loaded machine, late ticks stretch the countdown, so the power-off comes later than 30 seconds. When the system refuses the power-off, the monitor does not tell the user and does not carry on cleanly. The countdown should follow real elapsed seconds and still request the close at half-time. Nothing should sleep inside a tick. A refused power-off should be explained in a box while supervision continues, with a fresh request on the next critical episode.

Right now the critical-event path counts `shutdownCountdown` down once per tick. It assumes each tick is one second apart, and that only holds when the timer is punctual. The existing test also records a 500 ms entry in `rig.time.sleeps`, which means the notice is held by a blocking sleep on the GUI thread, inside the tick. If ticks arrive late, the countdown stretches, and a shutdown that should take 30 seconds takes longer. That is the wrong direction when the battery is already low.

My fix is to measure the countdown against the monotonic clock. Each tick takes `tickTime` already, so the countdown can be worked out from the seconds elapsed since the critical state began, and it may jump by several units at once. I could instead shorten the timer interval or add a catch-up loop that runs the missed ticks. Both still depend on ticks being delivered, and a catch-up loop would burst notices. The tricky part is half-time. When the countdown jumps over the half-time value, the close request must still fire, exactly once. So the check has to be "reached or passed", not equality. The new test advances the clock 4 s per tick, expects the countdown at 4 with one close request, then four punctual ticks, one power-off, and `elapsedMs` at exactly 30 000. The power-off must land on the 30th second, not earlier because of the jump.

The 500 ms sleep goes away. The notice's moment should pass in the event loop instead, so `rig.time.sleeps` stays empty. This matches the other files, where test outcomes and due tests are also deferred to the loop instead of running inside the tick.

A refused power-off needs its own handling. When the system answers with a reason, I show a box from the event loop. Its text is "El sistema no aceptó el apagado: " followed by the reason, then "\r\nEl monitoreo de la UPS continúa." I do not close the window, I keep the timer running, and I clear `closingBySystem` so a later user close asks its question again. The notice becomes "Continúa la condición crítica". The supervisor must not ask again on every tick while the state stays critical. A new request is allowed only after the state has been normal again, and a second critical episode then requests once more. That needs a per-episode flag that resets on return to normal. It probably fits next to the existing reload of `failWarned` and the countdowns.

`eventCode` changes from a stored field into a method that is derived, I expect, from `lineOk` and `batteryLow`, so the two can never disagree. Named constants such as `ecOnBattery` and `ecCritical` come with it. Every test that read the field has to call `eventCode()` now, including the freeze, reload and all-normal cases here and the trap-mode and re-poll tests elsewhere. The values those tests expect stay the same, except in the re-poll test, where a trap that lands while the read is on the wire now stays.

The tests should pin down several things. A tick never sleeps. A late-tick sequence still closes at half-time and powers off at the 30th second. A refused power-off produces exactly one box with the exact text, leaves the window open and the timer running, resets `closingBySystem`, and is retried only after a normal interval. The existing mains-back freeze and battery-back reload behaviours must still hold under the time-based countdown, so I need to check that those code paths reset the countdown's start time as well, not only its value.